In the report window, the status message shares the bottom row with the help, send, process and close buttons, so long messages, such as a file's full path, get cut off. The message should use the window's full width and wrap, so it can be read in full.

Today the TfReportV2 constructor puts lbl_msg into the bottom QHBoxLayout, between btn_Ajuda and the Send, Processa and close buttons, with stretch 1. The label only gets whatever width the buttons leave free. It does not wrap, so a long message like a full file path is clipped. The cause is simply where the label sits. Giving it more stretch would not help, because the buttons still take their share of the row.

I'll take lbl_msg out of that row and add it to the main vertical layout, just above the button row and after DsRelatorio. I'll also turn on setWordWrap, so text longer than even the full width breaks onto more lines. In the button row, addStretch(1) takes the label's old place, which keeps Ajuda on the left and the other buttons on the right. One wrinkle: wrapping at a space does nothing for a path without spaces, which may still run past the width. A test should set a long message and check that the label spans the dialog's width, sits outside the button row, and has word wrap on.